In the test ChannelsOfNoChosenStoreAreAMistakeOfTheCommandLine, the first case entry is written on one line that runs past the line length the rest of the test keeps to. Its neighbours already wrap. The entry should be wrapped the same way so the table reads evenly and keeps to the formatter's limit. What the test checks must not change.

The cases table pairs each command-line argument list with the expected mistake text. Most entries already put the arguments on one line and the expected message on the next, indented under the opening brace. The "--channels", "5-6" entry is the exception. It keeps both on a single line, which runs long and probably breaks the column limit the formatter enforces.

I will only move the expected message onto its own line, aligned the way the "2-4,9" entry aligns its message. The strings stay byte-for-byte identical, including "channels 5-6 are in no chosen store (Snp1 has 1-3 and LFP1 has 1-3)". That way the assertion keeps pinning down the same wording. Nothing else in the file or elsewhere needs to change. The test's behaviour is unchanged, so no new test is needed. Running the suite should simply still pass.